The main window's size and position are not remembered between the login screen and the browser, and a saved size can end up partly off screen or too small for its content. Each state should reopen at its last valid placement, kept inside the screen. The title should also name the connected session or host.

Today the header has the fixed default geometries, such as GEOMETRIA_CONNESSO at "1500x850", and nothing that remembers what the user chose. The login screen and the browser need different sizes, so one saved value is not enough. I keep one per state: _applica_geometria(connesso) and _salva_geometria(connesso) on App. The calculation goes into a free function, geometria_adatta, which takes the saved string, the default, the screen size and a content minimum. Because it doesn't need Tk it can be tested by itself. The stored value is the full "LxA+X+Y" form, so position is kept as well as size.

Edge cases: a saved string that is empty or malformed falls back to the default. A window bigger than the screen is shrunk to fit. An offset that leaves the window partly outside is moved back in. The minimum is honoured only when the screen can hold it, otherwise the screen wins. Tests should pin each of these down. I also add nome_connessione for the title, empty when there is no connection. The call sites that switch state probably need to save before switching and apply after. The preference storage for the two geometry values still needs a look.